Long favourite downloads and the board's page requests share one small set of network slots. A few big downloads can take every slot, and the feed then stalls behind them. A page request's time limit also only starts once it actually gets a slot, so it can wait far past its limit before it is even sent.

Downloads should never hold the slots that page requests need. Each kind should have its own configurable cap. A request's total time limit should count from the moment it is asked for. A request still waiting for a slot when its time runs out should fail as timed out, without being sent and without touching its receiver.

Today `CivitaiClient::Shared` owns a single `framework::Runtime pool` with one worker and `max_blocking` set from `options.max_transfers`. `get()` hands `perform` to `pool.blocking` and waits on `done.get()`. The only time limit is `CURLOPT_TIMEOUT_MS`, taken from `request.total_timeout` inside `perform`, so the clock starts when libcurl starts. Downloads have no total limit and may run as long as data flows. Once they fill every blocking slot, page requests queue with no clock running at all. That is the whole problem: downloads and pages compete for one queue, and queue time is invisible to the timeout.

I could try priorities or reserved slots inside one runtime. Two runtimes are simpler and need nothing new from `framework::Runtime`. A `pages` lane and a `downloads` lane each get one worker and their own `max_blocking`, taken from new `max_downloads` and `max_page_requests` options. The header gives defaults of 4 and 32. `Request` gains a `Lane` that defaults to `Pages`, and `Shared::lane()` picks the runtime. Both runtimes stay declared after `curl`, so their threads are gone before the share and resolve list are torn down.

For the clock, `get()` computes an absolute deadline when it is called. `perform` turns the time left into milliseconds, rounding up with `ceil` so a sliver of time is not truncated to zero, which libcurl would read as "no limit". If nothing is left, it returns TimedOut before it even creates an easy handle. Otherwise it sets `CURLOPT_TIMEOUT_MS` to what remains. With no total timeout, `total_ms` stays 0 and no limit is set, as before.

The awkward part is a request still queued at its deadline. The caller waits with `wait_until(deadline)` and wants to return TimedOut. But the lambda captures `request` and `receiver` by reference, and they die when `get()` returns. If the task later started, it would read freed memory. So I need a small shared state, guarded by a mutex, that both sides consult. The lane thread calls `claim()` before touching anything, and the caller calls `give_up()` after its wait times out; whichever comes first wins. If `give_up()` loses because the transfer already started, the caller falls through to `done.get()`. That is fine, because a running transfer carries its own libcurl timeout and will end on time. If the caller gave up, the task returns out-of-time without reading the references. Exceptions from a stopped runtime still map to "the network threads have stopped". The `WaitScope` still covers the whole wait, so a task worker is replaced meanwhile.

Elsewhere, the header comments need to say the total timeout includes time spent waiting for a slot, and that a given-up request never calls its receiver. Callers that download favourites must set `Lane::Downloads`; those call sites still need a look. `max_transfers` goes away, so anything that set it must move to the new fields.

Tests should hold download slots open with server routes that trickle bytes until released. This needs the test server to have enough threads of its own, hence a larger task queue there. With the downloads lane full, a page request must still complete. When more requests are queued than a lane allows and their total timeout runs out, they should fail with the timed-out error and their receiver should see nothing. After release, the lane should be usable again, which re-arming the held routes lets a second round check.